The undo/redo benchmark of an edit to all 110 generals times only at the window's default size and with the default columns. It also gives no baseline, so it is impossible to tell whether a slow result comes from our general list or from Qt's own tree drawing. I want the benchmark to run in two cases: the window as it opens, and a large window with every column group shown. In both cases it should report the cost of one redraw of the list next to one redraw of a plain tree holding the same texts, plus the ratio between them.

Right now BM_UndoRedoOfAllGenerals writes a full person file and opens it in an frmMain. It sets the fame of every general, checks that the restore made one undo step, and then times an undo plus repaint followed by a redo plus repaint. The window is shown with a plain show() call and the loop starts at once. Nothing confirms that the window has actually been exposed. Until it is, a repaint probably draws nothing, so the timing may be measuring almost no work. The first thing I want is a helper that shows the window and pumps events until its windowHandle() reports isExposed(), with an upper bound of 5000 ms of waiting. If the window never gets exposed, the benchmark should skip with an error rather than report a meaningless number.

The second gap is the missing baseline. A single number in milliseconds says nothing about whether the GeneralList's delegates, frozen name column or other extras are costly compared with what Qt pays to draw the same rows anyway. I'll build a plain QTreeWidget copied from the list: the same header item (cloned), column count, font, column widths, hidden columns and widget size, and for every row its texts and the check state of column 0. The rows come from rowAt for positions 1 through rowCount. I'd rather build this copy inside the benchmark than add a "plain mode" to GeneralList. That way the production class stays untouched, and the floor really is stock Qt. Root decoration is turned off and uniform row heights are turned on so the plain tree is about as cheap as a tree can be, which is the point of a floor.

For the figures themselves I'll time a fixed 30 viewport repaints with std::clock instead of wall time. The machines that run this are often shared, and processor time is less disturbed by other load. The results go into state.counters as list_ms, floor_ms and ratio. These are measured after the timed loop, so the loop's own numbers keep their meaning. I'll also pump events once before the loop so that pending layout work doesn't land in the first iteration.

The second case is set with Arg(1). In that case the window is resized to 1600x1000 and every column-group checkbox is clicked: chkMark, chkSyussei, chkPers, chkAisyo, and all the chkTokugi boxes. The resize has to happen after the window is shown, because a window is fitted to the screen when it opens. Resizing earlier would probably be undone. The file is opened after these clicks, so the list is filled with its columns already in place.

There are some edge cases to handle. The plain list also has to reach the screen before it is timed; if it doesn't, I mark the run as an error but still let the counters be set and the window close. On a screen smaller than 1600x1000 the resize may be clamped, which is acceptable since it is still the widest layout available there. A floor near zero would inflate the ratio, but thirty redraws of 110 rows should keep it measurable.

Nothing else in the project has to change for this. I should update the header comment to say that the file now compares against a plain list. The check that matters is that both arguments run, that neither is skipped on a normal desktop session, and that the three counters appear with a ratio of at least roughly one.